The UI page tests each carry their own copies of small helpers: a profile-store accessor, a message-taking wrapper and a list-of-strings alias. The general/statistics test goes further. To make the device refuse a command, it swaps the library's device operations for a hand-written filter held in file-level global state, and it has to reset that in both setup and teardown. That path skips the simulator, adds needless boilerplate and risks leaking between tests. I want these tests to share one set of helpers and to make refusals happen inside the simulated adapter, so the real driver path is what gets tested.

Today this test keeps a file-level `g_refused` set and a `FilteredExec` function. `FilteredExec` copies the first four bytes of each request record into an `int32_t` command code. It returns 21 when that code is in the set and otherwise forwards to `DefaultDeviceOps().exec_oid`. `Refuse` replaces the set and installs `kFilteredOps`. Both `init` and `cleanup` call `InstallDeviceOps(nullptr)` so the global hook doesn't outlive a test. This needs `DeviceOps.h`, `<cstring>` and `<set>`, and the refusal happens above the library rather than in the simulated adapter. So it never exercises what the driver actually does with a refused request.

The simulator is already reachable through the fixture's control channel; the link-drop test sends it "drop-link". Refusals belong in the same place. A "refuse" control command with the hex code gives the same effect the real way, and the whole DeviceOps shim can go, along with its includes and the install/uninstall calls. `cleanup` then only resets the fixture. The control call moves to the fixture's simulator member. I prefer this to keeping a filter and moving it into a shared header. A shared filter would still be global mutable state and would still bypass the simulator.

Edge cases matter here. The old `Refuse` replaced the refused set, so after `Refuse({0x380})` the code 0x540 was no longer refused. I still need to check whether the simulator's refuse command adds to a list or replaces it. For this test it probably doesn't matter: the rate fallback to "11 Mbps" is checked before the second refusal, and after that only `OnReset` is checked. Every test creates a fresh fixture in `init`, so refusals should not carry over from one test to the next. The exact error code the simulator returns may differ from the old 21. That is fine as long as the driver still turns it into the "An error occured connecting to the driver." message.

`ConnectTo` also changes. It no longer calls `app.ConnectDriver()` after `Start()`, and the edit-profile suite drops the same call. That relies on the fixture's `Start` connecting the driver itself, which I need to confirm. The stored profile is now named through `Store().Rename` and found again by name, instead of setting `ProfName` directly on a returned pointer. That keeps the manager's own bookkeeping in charge of the name. `CStationMngr` gets `Store()`, the same profile manager as before.

Other suites have to change with this. The profile-page, edit-profile and view tests each drop their private `Store()`, and the edit-profile test drops its local `Texts` alias. Those move into the shared test support so every file uses one definition. The thin `TakeMessages`/`Messages` wrappers give way to calling `m_pFix->TakeMessages()` directly. The view test's private `SimLog` helper goes too, so I need to check that nothing in it still calls it. Its remaining lines may rely on the shared fixture instead.

The tests should still pin down the same behaviour. After the link drops, the pages show "Not Connected" and "N/A" and keep the throughput. With 0x540 refused, the maximum rate falls back to "11 Mbps" and the signal reads "53%". The first reset is accepted with no messages. After 0x380 is refused, the reset produces exactly one message, and it starts with the driver-connection error text.